The controller test harness cannot yet drive the file-loading and programming operations from end to end. Tests have no easy way to put an S-record image on disk and clean it up afterwards. They cannot tell how many times the load dialog ran. They cannot run the window timers until a condition of their choosing holds. They also have no shared check that the window has returned to its idle state. Without these, load and program tests either repeat the same setup in every test or skip checking whole operations.

Today the harness wires the file-load dialog prompt to run the job against a ProgressLoadView and records every percentage into loadProgress. Nothing counts how many times the dialog opens, so a test cannot confirm that a load was never started, or ran only once. For driving timers there is RunUntilIdle, which has a time limit, and RunTicks, which runs at most a fixed number of ticks. Neither lets a test stop at a chosen moment part way through an operation, for example to cancel it or look at the window mid-progress.

I am adding a loadDialogRuns counter that the prompt lambda increments. I am also adding RunUntil, which takes a predicate and stops either when the predicate holds or when TIMER_OPERATION (timer 112) stops, so a predicate that never becomes true cannot loop forever. For image files the harness owns a ScratchDir, so files are removed when the harness goes away. WriteImage turns bytes into an S-record with SRecordImage and writes them there. PatternBytes builds test data that differs within each page and from page to page, and is never all 0xFF. That matters because an erased page reads as 0xFF, and a mix-up between two pages would otherwise go unnoticed.

ExpectIdleWindow collects the checks every operation should satisfy once it ends. The command controls and their labels are shown and enabled, and the icons and label texts are back to their idle values. The progress bar is hidden and at 0, the status line shows the expected text, m_operationRunning is false and the timer is stopped. It uses gtest EXPECT_* macros, so the harness source needs to include gtest. It reads controller.m_operationRunning, so I still need to check that the harness is allowed to access that member.